The asynchronous delegate test checks each delegate's answer count separately and only checks which operation each delegate was told about at the very end, as soft expectations. I want the operation check to come first and stop the test if it fails, so a mix-up reads clearly. The file's header comment should also describe what the tests decide more accurately.

Today EachDelegateIsToldOnceWithItsOperation asserts that broken.responses and fine.responses each hold one entry, then indexes responses[0]. Only at the end does it use EXPECT_EQ to compare broken.ntypes with {2} and fine.ntypes with {3}. If the two delegates were swapped, the test would first report a confusing error or text mismatch and only then the real cause. The ntypes vector already says, in one comparison, that a delegate was told exactly once and with which operation. So I turn those two checks into ASSERT_EQ, move them ahead of the responses[0] accesses, and drop the separate size asserts. This assumes, probably correctly, that the delegate records an ntype and a response together in each callback, so a one-element ntypes also means a one-element responses. I should confirm that in the delegate helper. The error, bodyParts and texts expectations stay as they are.

The header comment is also off. It says the "response head" decides whether the body is read, but the content type is what matters. Its list of fault, 404 and missing-Body cases is better put as "answers of other statuses", which SoapCommandTest checks as penshelf-cli soap prints them.